The collector's market-data intake exposes only a few totals: ticks accepted, ticks refused, and the front state. That is too little to build metrics from. Nobody can see how many ticks arrived before screening, why ticks were refused, how often the front disconnected and with which reason, whether login and subscriptions succeeded, or which exchanges are sending ticks. These figures should be readable from any thread so a metrics endpoint can export them while the callback thread keeps running.

Today CMdSpi counts only ticks pushed into the writer queue, plus what the screen refuses in one lump. The front state is packed into a single atomic together with a timestamp. The tick callback returns early when it is inside a stop-save window or when the screen refuses a tick. A tick dropped in a stop-save window therefore leaves no trace in any counter. I want a received counter that is bumped right after the null check, before OutsideStopSaveWindows and before screening. A relaxed atomic is enough because nothing is ordered against it.

I keep the front facts in a separate FrontCounters object rather than squeezing more into frontState_. That object holds connected and logged-in flags, a login count, disconnects bucketed by reason through SlotOf, and subscription answers and failures. The callback thread writes these as it goes. A reconnect clears loggedIn before the next login sets it again. Per-exchange tick counts go into an ExchangeTickCounters object, counted only for accepted records just before relay_.Forward, so they add up to the accepted ticks rather than the received ones. Per-verdict refusals belong in TickScreen itself. I expose screen(), front() and exchangeTicks() as const references so exporters cannot mutate them.

CollectorRuntime also needs a callbacks() accessor that may return null before the collector thread creates the object, and ticksReceived goes into Counters. Tests should pin down three things. A tick inside a stop-save window raises received but not accepted. A disconnect bumps the right reason slot and clears both flags. Refusals by verdict sum to the refused total.